Dropping or opening thousands of files into the file list takes seconds. With Ctrl held, each new path is compared against every listed path, and the list repaints and updates its scroll bar after every item. Large drops, folder opens and file picks should fill the list quickly, with the same duplicate rule: paths equal ignoring case are added once.

Today AddFile, when checkDuplicates is set, walks every item through LB_GETCOUNT and PathAt and calls CompareNoCase on each one. A drop of n files therefore costs about n² comparisons. Each AddString also makes the list box redraw and recompute its scroll bar. I will keep a multimap in FileListBox from a key to the stored path copies. The duplicate check then compares only against candidates with the same key. ClearFiles has to empty the map as well. The key must never separate two paths that CompareNoCase calls equal. For that reason I build it only from single-byte ASCII letters, folded to upper case, and digits. Double-byte characters and everything else are left out. A hash that tries to model the system's case rules could miss equal paths. This key can only make extra candidates, and those are still compared for real.

For painting I add BeginFill and EndFill, which switch WM_SETREDRAW off and back on. EndFill also absorbs the existing UpdateHorizontalExtent call and invalidates the window once. OpenFile, OpenFolder, OpenCommandLinePath and OnDropFiles each wrap their work in these calls. Each has to reach EndFill on every path after BeginFill. That probably holds for all four, but I should check any early returns. A test should drop thousands of files with Ctrl, including duplicates that differ only in case. The list should keep exactly one item per path, and the drop should finish in a reasonable time.